Every ElementTable lookup goes through the page table, even though most documents fit within the first 65536 records. Hot loops such as the ancestor climb in Shift pay for that double indirection. Indexing into the first page should be faster, and behaviour must stay the same.

Right now operator[] splits the index into page and offset. It loads pages_[index >> 16], follows the unique_ptr, and then indexes by index & 0xFFFF. That costs a dependent load through the vector of unique_ptrs on every access, including the common case where the index is below kPageSize. I want to cache a raw pointer to page zero and take it directly when index < kPageSize. Indices past the first page still go through pages_. The cache has to stay in sync with pages_. Clear resets it to null. Reserve sets it from pages_[0] after any reallocation, because resizePage may replace the first page's buffer. Unused slots stay as they are.

In Shift's climb I also read the node's record once and take both nextSibling and parent from it. A test should reach indices on both sides of 65535. It should do this after growth that reallocates the first page, after Clear followed by Reserve, and check that Shift's results are unchanged.